The resource compiler's number handling misbehaves on two kinds of hostile or careless input. Large constant expressions, such as a STYLE built from several multiplied terms, overflow signed 64-bit arithmetic, so the result is undefined instead of wrapping. Deeply nested expressions, like hundreds of parentheses or unary minuses, and deeply nested POPUP menus recurse without limit and can crash the compiler. The same problems affect `#if` expressions in the preprocessor. Arithmetic should wrap predictably, and nesting past a fixed depth should produce an ordinary file:line error rather than a crash.

Right now `primary()` handles a number directly and recurses for `-`, `+`, `~` and `(`, with no bound on depth. `product()`, `sum()` and the resource-number loop use plain `*`, `/`, `+`, `-` and `-x` on `std::int64_t`. So `0x10000 * 0x10000 * 0x10000 * 0x10000` overflows a signed value, which is undefined behaviour, and so does negating or dividing the minimum value by -1. The preprocessor's `#if` evaluator has the same operators and the same unbounded `unary` recursion. `menuItems()` recurses once for each POPUP. A script with a few hundred opening parentheses, minus signs or nested popups can therefore use up the stack.

For arithmetic, I want wrap-around modulo 2^64 rather than an error. A style keeps only the low 32 bits of what its terms add up to, so wrapping is the useful meaning, and range checks such as the 0..0xFFFF resource-number check still catch results that matter. I'll put `add`, `subtract`, `multiply`, `divide` and `negate` in a shared arithmetic header so the parser and the preprocessor use the same definitions. They will presumably compute in unsigned and convert back. Division by zero stays a separate "division by zero" error at both call sites, as it is now. The `~` case already masks to 32 bits and can stay as it is.

For depth, I'll have one limit, `kMaxNesting`, shared by both places. In the parser, a small RAII guard class is better than manual increment and decrement, because `primary()` has several early returns. I'll create the guard after the plain-number case, so only the recursive forms count toward the limit. The same guard goes around the `menuItems()` call for each POPUP, and it reports at that POPUP's keyword. The preprocessor builds its evaluator from lambdas, so a local counter with a small struct that decrements on scope exit fits better there. The two messages are "nested more than N levels deep" and "#if expression nested more than N levels deep".

The test should check that the wrapped STYLE gives exactly 0x80000000, and that a resource name of `(0xFFFFFFFF * 0xFFFFFFFF * 0xFFFFFFFF)` reports the wrapped value in its out-of-range message. It should also check that 300 parentheses or minuses, both in a dialog field and in `#if`, and 300 nested popups each fail with the nesting message at the correct line. For the popups, that line is the first POPUP past the limit.